The game library window has several rough edges. Its help lines show the arrow hints as unreadable boxes. For a game whose name starts with a non-ASCII letter, the placeholder tile shows a broken character instead of that letter. The folder chooser can act on a stale folder count once a key has moved it into another folder. When SDL only has its offscreen or dummy driver, the library opens where nobody can see it. Worst, after a game is picked, the game sometimes plays in an invisible window. The library should be readable and reliable, and a chosen game must always show up on screen.

The footer strings in the main list and in the folder chooser use the arrow characters "↑↓" and "Alt+↑". The ImGui font we draw with probably has no glyphs for them, so users get placeholders where the hints should be. I could load a font with those glyphs, but the simplest fix is to spell the keys out as "Up/Down" and "Alt+Up". That reads fine, and it works with any font.

The placeholder tile for a game with no save screenshot draws the title's first character. Today it takes `g.title.substr(0, 1)`, which is one byte. Titles are UTF-8, so for any name that starts with a multibyte character this hands ImGui half a sequence. I'll start with one byte when the title isn't empty, then extend the length over every following byte whose top two bits are 10, the continuation bytes. An empty title still gives an empty string. A pure-ASCII title still gives one byte. A malformed title just stops at the next non-continuation byte or at the end of the title, so it never runs past the end. This does not merge combining marks, but a whole code point is what the tile needs.

In `draw_chooser`, `n = listing_.subfolders.size()` is taken once, before the loop over `keys_`. Some of those keys probably replace `listing_`, such as Enter opening a subfolder or Alt+Up going to the parent. Any later key in the same frame, and the drawing loop below, then use a count that belongs to the old folder. That can index past the end of `subfolders`. I'll read the size inside the key loop for each key, and read it again just before the row-drawing loop. I won't try to keep one variable up to date, because that would be easy to miss at each spot that changes the listing.

The two window-lifecycle problems sit in `run_library_window`. First, `SDL_Init` succeeds even when SDL has settled on the "offscreen" or "dummy" video driver. The library then runs and waits for input nobody can give. After init I'll check `SDL_GetCurrentVideoDriver()`. If it is null or names either of those drivers, I'll call `SDL_Quit` and return `std::nullopt`, which callers already get when init fails. Comparing through `std::string_view` keeps the check short and needs `<string_view>`.

Second, we currently always call `SDL_Quit` at the end, and the game then starts SDL again. Starting again right after quitting sometimes makes the X11 video fail, and SDL falls back to offscreen, so the game plays unseen. Adding a delay or retry would be guesswork. I'd rather not tear SDL down when a game follows. I'll quit only when nothing was chosen, either nullopt or an empty string, which probably means no game. This leaves the game's window responsible for ending SDL when it closes. I still need to check that it calls `SDL_Quit`, and that its own `SDL_Init` is harmless when SDL is already running. Separately, the picture loader now scales small screenshots up to fit the tile. That affects the thumbnails but needs nothing here.

Tests should pin down the first-character helper logic on an empty title, an ASCII title, a two-byte lead, a four-byte lead and a truncated sequence. They should also cover the chooser receiving, in one frame, a key that enters a folder with fewer subfolders followed by a navigation key, with no out-of-range access. With `SDL_VIDEODRIVER=dummy` set, `run_library_window` should return nullopt without opening anything.